The feature panels still carry names inherited from a form designer. The main window class is called TForm1, its geometry helpers are FormGeometry, and the panel handlers are named after generated widgets, such as ComboBox2Change, Button16Click and TelnetTerminal2SessionConnected. None of these names say what the code does, so anyone reading the HDD panel has to work out which combo box or button is meant. The handlers, the window reference and the geometry helpers should be named for their purpose. Behaviour must not change: the same prompts, commands, log lines and enabled states.

Today THddPanel takes a TForm1 and keeps it as m_form. It builds its group box through m_form.AddFeaturePanel and places its terminal with FormGeometry::kGroupInnerLeft, kTerminalWidth and TerminalHeight(12). It wires three handlers. ComboBox2Change enables FORMAT only when the drive text equals kUsbDrive. Button16Click asks for confirmation, then connects the telnet terminal to the host from Edit1 on port 23. TelnetTerminal2SessionConnected logs a connection failure or runs the command sequence. Nothing is broken. The problem is that the handler names describe generated widgets, not what happens, and the window type name says nothing either.

The main window is being renamed to TMainWindow in app/MainWindow.h, and the geometry namespace to MainWindowGeometry in app/MainWindowGeometry.h. That means this file must change its includes and types whatever else happens, so I'll rename the panel's own identifiers in the same pass. The handlers become OnDriveChanged, OnFormatClicked and OnTerminalConnected, and m_form becomes m_window. The IPK and channel panels get the same treatment: OnChooseFileClicked, OnInstallClicked, OnFilesChanged, OnUploadClicked and OnTerminalConnected. Keeping one naming pattern across panels matters more than the exact words.

One option is to keep TForm1 as an alias so the panels could move over gradually. I'd rather not. An alias leaves two names for the same thing, and the panels are few enough to update together.

The widget object names stay as they are: "ComboBox2", "GroupBox7", "TelnetTerminal2", "Edit1", "Edit2", "Edit3". Other code looks controls up by those names through Control<QLineEdit>, and the host and login lookups here rely on them too. Renaming them would be a behaviour change, not a clarity change. The constructor parameter can stay named form, since it only lives for the constructor; the member is what readers see everywhere else.

Some things to watch. The header for THddPanel has to change in step, covering the constructor signature, the member name and the private method declarations, or the build breaks. The lambda passed to OnSessionConnected shrinks to one line and still drops the TTelnetTerminal* argument. The Guarded wrapper around the drive-change handler must keep form.Dialogs(), so exceptions still surface the same way. The reflowed Log calls must keep the exact strings, " failed: Connection failed: " and "Hard disk commands stopped: ". Anything else that names TForm1 or FormGeometry, such as other panels, the installer or tests, will also need updating, and I should search for both names rather than assume I've found them all.

A test should check behaviour that shouldn't move. Selecting the USB entry enables FORMAT, and any other text disables it. Declining the confirmation leaves the panel untouched. A terminal error while a format is pending logs the formatting failure line and clears the pending flag. A connect without a pending format does nothing. If existing tests looked up the panel through TForm1, they need to build a TMainWindow instead, and they should still find the controls by their unchanged object names.